The end-to-end sound server in the test harness lives and dies with its object. It starts in the constructor and stops in the destructor, so no test can crash or restart it while a clock is running, or bring it up after the clock. We need to check that chimes are heard again after the sound server restarts, or when it comes up late. There is a suspected bug where, once a play found no server, no later play was heard.

Today SoundServer holds a plain Process m_server, built in the initializer list from ServerOptions(m_dir.Path(), m_socket). The constructor polls up to 10s until the socket is connectable or the process has died, and throws with Log() if the server is not running. The destructor stops the server with SIGTERM and a 3s wait. Log() returns only the current process's ErrorOutput. There is no way to end the server mid-test or to make the object without a running server.

I'll make m_server a std::optional<Process> and move the launch-and-wait into a Start() that emplaces it on the same socket path. That way, a clock whose PULSE_SERVER points at Address() finds the new server at the same place. The constructor takes When, with Now as the default so existing callers keep their behaviour. Kill(signal) stops the process with the given signal, waits up to 5s and throws if it is still there. It then appends the output to m_pastLog before resetting, so a failure message still carries what the killed servers said. Log() concatenates past and current output. The destructor and Kill must tolerate an empty optional. Tests should cover SIGTERM and SIGKILL while idle, a kill during a chime, a chime while the server is down, and a server started after the clock. Each should check the recording holds only the next tone.